Writing a large sheet with per-cell formatting is slow. Every border, alignment, wrap or font change on a cell copies the cell's format, edits it, and then looks it up in the workbook's pools. Each lookup builds a fresh heap string as the pool key, and a single cell often takes several such changes. Most cells go through exactly the same changes as their neighbours. Formatting many cells should cost far less per cell. The workbook must still come out with the same fonts and formats, and out-of-range arguments must behave as they do now.

Right now `FontKey` builds a `std::string` from the font name, a NUL, and each numeric field appended as four raw bytes through `put`. `xf_key` builds another string of about 40 bytes from the font pointer, format, the byte fields (flags masked with 0x1F), borders and border colours. Both `font_pool_` and `xf_pool_` are keyed by these strings. Every `findXF` and every `FindFont` miss or hit therefore allocates. On the cell side, `change_xf` always copies the format with `copy_for_cell`, applies the edit, and calls `findXF`. The font setters also call `font_variant` up front, whether or not the result is needed.

There are two costs to remove. The first is the heap key. For formats I can pack the same values into a fixed `std::array<char, 32>` with `memcpy`, hashed as a `string_view`. The array must be value-initialised so that unused trailing bytes are zero and equal keys compare equal. I still need to check that pointer plus `sizeof v.format` plus nine bytes plus the two border arrays fits in 32; a `static_assert` would be prudent. For fonts the name has to stay a string, but the numeric fields pack into two `uint64_t`s. Height, boldness, script and attributes take 16 bits each. Colour takes 16 bits, underline and family 8 each, and charset sits at bit 32. That packing is only lossless if those fields really fit those widths, so I want to confirm the ranges of `font_t`'s fields. Equality compares the words first and the name last, and a small FNV-style mix combines the hashes.

The second and larger cost is repeating the same edit. Formats never change their values once made. So the pair (source format, edit with its argument) always yields the same result format. I can remember it in `changes_` through `ChangedXF`/`NoteChangedXF` and skip the copy, edit and pool lookup entirely on a hit. Caching by the resulting value instead would still need the copy and the key, so caching on the edit is what actually saves work. Each edit gets a code with an operation in the high byte and its argument in the low 24 bits. `no_change_code` marks edits that must always run.

Edge cases decide which edits may be cached. An argument out of range has to be made, and reported, every time, so it gets `no_change_code` rather than a code that could alias a valid one. Borders encode side times `num_border_styles` plus style, and only when both are valid. The font height is clamped before it is coded, so the range is `max_font_height + 1`. Font names are not small integers. `FontNameCode` gives each distinct name an index, and past 64 names it returns `no_change_code`, so unusual workbooks fall back to the uncached path. In the font setters, `font_variant` now moves inside the edit so it only runs on a cache miss. It reads `*xf_` there, which at that moment is still the source format.

Besides the source file, the header needs the key types, hashers, the change map and the name list. `cell_t::change_xf` needs the extra `change` parameter, and every setter has to compute its code. The pool's `emplace` now copies the small array instead of moving a string.

Tests should check several things. Applying the same sequence of edits to many cells yields the same format pointers, and the same FONT and XF output, as before. Two fonts differing only in charset or family stay distinct. Out-of-range sides, styles and alignments still take the slow path each time. More than 64 font names still produce correct fonts. A cached change from a default format returns the same object as an uncached one.